The failure message in the test helper AtFirstLine is built as one long streamed expression. It is wrapped so that each continuation lines up far to the right after AssertionFailure(). That layout does not match the project's formatting style and makes later edits noisy. It should be laid out the standard way, with the same message.

AtFirstLine checks that a QPlainTextEdit's vertical scroll bar sits at its minimum and that block 0 is the top visible line. If not, it returns an AssertionFailure. The message names the widget's objectName, the bar's value and range, and the one-based top line. The chain of << operators is currently indented to line up under the first << after AssertionFailure(). That pushes each continuation far right and splits the pieces unevenly across three lines. This is probably not what the project's formatter produces, so running it would rewrite these lines anyway.

I am only reflowing the expression. AssertionFailure() goes on its own line after return. The streamed pieces then start on the next line at a normal continuation indent and fill each line more evenly. The order of the streamed values and every literal stay exactly as they are, so the message text and the pass/fail logic do not change. No test change is needed. Existing tests that use AtFirstLine should behave the same.